The screenshot tool only talks to the tests' fake control responder, so the captured dialogs show canned state rather than what a real corvane-sim device reports. There is also no picture of the configuration dialog for a model that lacks some ports, so reviewers never see how the absent ports' group boxes look. I want the tool to optionally take the address of a simulated device, give that device varied settings first, and optionally take a second device of a smaller model and capture its dialog as well. Without the addresses, it should behave as it does today.

Right now Run() always starts a test_support::FakeControlServer, fails if it gets no loopback address, and fills a DeviceState with serial "03512345", gateway 127.0.0.1, mask 255.0.0.0, speed code 2, some port flags and two baud codes. g_szServerAddr is then pointed at the fake's address, and the single CServerConfigDlg is driven through its screens. main() accepts exactly one argument, the output directory. Nothing exercises a real simulator, and only one device model ever appears.

I keep the fake as the default and add two optional positional arguments, so main() accepts one to three arguments, with the first extra one going to g_simulated and the second to g_second. RunDialogApplication still gets an argc of 1, so wx never sees the addresses. The usage message has to list the new form. The script that starts the virtual display will probably need to pass the addresses once the simulator is running there, and that script needs a look.

When a server address is given, I set g_ServerSockAddr's family and address from it and then prepare the device over the control protocol, not through the dialog. Driving the dialog would put the preparation into the screenshots and make it depend on UI timing. Opening one connection with OpenControlConnection and sending a short table of commands through RunControlCommand keeps the setup explicit. The commands set the mask to 255.0.0.0, the gateway to 127.0.0.1, the parallel speed, report and PostScript settings on a few ports, and a baud rate of 19200. That gives roughly the same variety as the fake's DeviceState, so both paths produce comparable pictures. Any failed step aborts with a message naming the address. The port number in g_ServerSockAddr is not set here, so I still need to confirm it already has the control port by default. The FakeControlServer object is still constructed in this path, but its Listening() is only checked when it is actually used.

The existing SET step called SetDlgItemText on IDC_IP_ADDRESS with the fake's address. That line only makes sense with the fake, and it goes. The edit field probably already holds the address the dialog read from the device. Since g_szServerAddr is switched to 127.0.0.1 just before IDC_SET, the two should still differ and produce the reset advice. I need to check that, because if a simulated device ever sat at 127.0.0.1 the advice would not appear.

For the second device, after the first dialog closes I reuse the same ModalRecorder. I set the name to "corvane-lab-2" and g_szServerAddr to the second address, open a fresh CServerConfigDlg, capture it as server_config_absent_ports.png, and close it with IDOK. I only update g_szServerAddr for it, so I have to verify that the dialog connects through that string and not through the g_ServerSockAddr set up for the first device. If it doesn't, the second capture would quietly show the first device. No preparation commands are sent to the second device, because its ports are the point, not its settings.

To check the result, I run the tool three ways: with only a directory (same files as before, same exit behaviour), with one simulator address (all existing captures, showing the prepared settings), and with both (an extra image whose group boxes for missing ports look absent). I also check that an unreachable address gives exit code 1 with the "does not answer" message, and that five arguments give the usage text and exit code 2.